The memory-structure slot code mixes naming styles: fields, methods and parameters use capitalised names like `SlotType`, `StoreSlot`, `GetNumberBytes` and `BA`, while the surrounding code uses camelCase and marks private members with a trailing underscore. This makes the slot API stand out from its callers and from the thermochron state and details code. Bring the slot types in line with the project's camelCase style across the header, the implementation, the details builder and the tests. The behaviour of the code, the stored structure string, the settings key and the memory layout must not change.

Today `DescriptionSlot` has public fields `SlotType`, `Size`, `Description`, `Print`, `Field`, `CustTbl` and `CurrentValue`. `DescriptionSlots` exposes `Default2Structure`, `NumberSlots`, `GetNumberBytes`, `GetNumberPages`, `StoreSlot`, `ProcessSlot`, `SlotToString`, `SlotsToString`, `StringToSlot` and `StringToSlots`, and keeps its array in a private member `Slots`. Some of its methods, `slot`, `slotAddress`, `processAll` and `loadDefault2`, are already camelCase, as are `DescriptionSlot`'s `inUse` and `byteCount`. So one class mixes two styles, and callers such as `buildDetails` end up writing `descriptions.ProcessSlot(...)` next to `descriptions.slot(n)`. The other structures this code touches are moving to camelCase as well: `FamilyCode`, `ROM`, `TC_Type`, `LoggerDescription` and the DS1921 state fields. Leaving the slot API as it is would keep it the odd one out.

The fix is a plain rename with no logic change. Fields and methods become camelCase, and the private array becomes `slots_`. Constants stay as they are: `SlotCount`, `SettingsKey`, `DefaultStructure`, `UserMemoryLimit` and the `slot_type` values like `Text` and `NotUsed`. They are constants, not members, and renaming them would widen the change for no gain. I am also renaming the parameters. `BA`, `Position`, `StoreThis` and `TheString` become `ba`, `position`, `storeThis` and `theString`.

The parameter `Slot` needs more thought. The obvious camelCase name, `slot`, would shadow the member function `slot(int)` inside `storeSlot` and `processSlot`. Both of those call `slot(Slot)` to get the slot record, so the shadowing would break or at least confuse them. That is why I call the parameter `number`, which also says what it is: the 1-to-15 slot number. For the same reason the array gets the trailing underscore rather than becoming `slots`, which reads too close to `slot` and would hide that it is private state.

Nothing that is persisted is renamed. `SettingsKey` stays "MemoryStructure", and the structure string format (the 0x1C separator and "letter:size:print:description:field:customer-table") does not change. The string is probably built and parsed from the field values by hand rather than from member names, so settings files saved before the rename should still load; I want to confirm that in `slotToString` and `stringToSlot`. The bounds logic in `storeSlot` must stay exactly as it is: it checks `at` against `ba.size()` using a long long and keeps advancing `position` even when bytes do not fit. The same goes for the clamp in `getNumberPages` to `UserMemoryLimit / 32`. The header comments that mention the old identifiers (`StringToSlots`, `StoreSlot/ProcessSlot`, `CurrentValue`, `SlotType`) should follow the new names, so the documentation matches the code.

Every caller has to move with the rename. That includes `DescriptionSlot::byteCount`, the constructor's call to `stringToSlots(DefaultStructure)`, `loadDefault2`, and the details builder, which reads `slot.description` and calls `getNumberPages` and `processSlot`. Any settings dialog or "Load from string" handler that touches the slot fields probably needs updating too. The compiler will find every stale use, because these are hard renames with no aliases kept.

For tests, the existing ones should only need name updates, and they should then pass unchanged, since behaviour is meant to be the same. The tests worth keeping or adding are these. Loading `default2Structure` should give nine text slots totalling 163 bytes. A `storeSlot`/`processSlot` round trip on a text slot should give the padded bytes back as the original text. A `storeSlot` call into a too-short buffer should return false and still advance `position`. `stringToSlots` with more than 15 slots should fail and leave the slots unchanged. Finally, the DS1921 details test should still see "Fridge 3" as `loggerDescription`.